Collecting chain candidates is slow when a place has many outgoing moves. For each move that can take a remainder, finding its way back goes through every move leaving the destination place and throws away those that go anywhere except the original place, so the cost grows with the total traffic out of busy places rather than with the real return moves. I want the way-back search to touch only moves that actually return to the original place. The candidate lists must stay exactly the same, in the same order, since later steps depend on that order.

Right now BuildChainIndex groups the dk == 2 moves of XPart by their source place in chain_moves_, keeping list order. In CollectChainCandidates, for each outgoing move a from r's place that passes its checks, I look up chain_moves_ at a->ci and go through every move leaving that place, keeping b only if b->ci == a->pi and the date and quantity conditions hold. The test that matters most, the destination match, comes only fourth, inside the loop, after b != a and the quantity and Deleted tests. For a destination with many moves to many places, almost all of that work is thrown away.

The fix I prefer is a second index keyed by the pair (from place, to place), built in the same loop over XPart, so the lookup for a's way back is Route(a->ci, a->pi) and the b->ci == a->pi test disappears. I pack the two int32_t places into one uint64_t: the from place in the high 32 bits and the to place in the low 32, each cast through uint32_t so negative ids neither sign-extend nor collide. An unordered_map keyed on the pair would also work, but it needs its own hash, and the packed key is simpler. Because the index is filled while walking XPart in order, each bucket keeps list order, so the set and order of MoveLinks entries should match the old filtered scan. chain_routes_ has to be declared next to chain_moves_ and cleared in BuildChainIndex together with the other two maps.

Edge cases: a move whose source and destination are the same place lands in its own way-back bucket, and the existing b != a check still excludes it. Empty moves are pruned by erase_if only from the source-place list. The route buckets are not pruned, so the inner loop still has to reject stale entries through b->Quantity > kEps and !b->Deleted, and I keep both tests. While I am here I also move the cheap date comparisons ahead of CanTake, both in the returns loop and in the outer move test. This is only valid if CanTake has no side effects, and I need to confirm that before relying on it.

A test should build data where the destination place has many outgoing moves to several places, some of them self-moves, deleted or empty, with mixed dates and some with ot == 2. It should then check that RetRefs and MoveLinks come out with the same entries, quantities and order as before.